Several binding modules each carry their own copy of the code that turns a Python str into UTF-8 and reports lone surrogates. The copies behave slightly differently and drift apart over time. One shared helper should do the conversion everywhere, so each copy stops needing separate maintenance.

In this file, `utf8` checks `PyUnicode_Check`. It calls `PyUnicode_AsUTF8AndSize` directly, and when that returns null it clears the error and returns false. On success it assigns the bytes to `out`. The sealengine and convert modules have near-identical private helpers, and the text support header has `utf8_of`. I'm adding `utf8_view` there, which returns a `string_view` into the str's own cached UTF-8, so callers that assign into an existing buffer (`SecureBytes` included) skip a temporary copy. `utf8` will assign from `utf8_view` inside a try.

`utf8_view` throws `nb::python_error` instead of leaving the error set. So I catch it and return false, keeping the boolean contract for callers here. Constructing `nb::python_error` fetches the Python error indicator, so there is probably no separate clear to do. I still need to confirm that no exception is left pending once the python_error is destroyed. The `PyUnicode_Check` guard stays in front, so non-str values still return false without raising anything.

A test should pin that a str with a lone surrogate yields false with no pending exception, and that plain and non-ASCII text round-trips unchanged.